The sources are laid out inconsistently. Statements are wrapped at about 80 columns even where a wider limit is now wanted, includes are ordered by hand, and short bodies and switch cases are spread over several lines. Bring this file in line with the project-wide formatting so future diffs show only real edits.

The code in this file behaves correctly. Only its layout is out of step. SendRequest builds the GET line across three continuation lines, and the "Too many redirects" ReportFailure call in RequestPage wraps its url argument onto a second line. Both fit within the wider column limit the rest of the project is moving to. I am reflowing them to match: the stream expression shrinks to two lines plus the trailing endl, and the ReportFailure call becomes one line. The tokens, the order of output, the message text and the return of -1 all stay exactly the same.

I am not hand-tuning these lines. They should come out the way the shared formatter produces them, so the same style applies to the URL, regexp, string and test files changing alongside. No behaviour changes, so no new test is needed. The existing request and redirect tests should still pass without modification, and the build should show no differences beyond whitespace.